When memory runs out part-way through creating a network offer, claiming one, or submitting feedback, the ledger lets a std::bad_alloc escape to the caller. These operations already report other failures as a LedgerError inside the returned std::expected. Callers therefore have two failure channels to handle, and an unhandled exception can take down the whole request. Each of these three operations should report out-of-memory as an ordinary ledger error, the same way the other mutating ledger operations are being brought into line.

Today create_network_offer, claim_network_offer and submit_feedback allocate all the way through. They build trimmed std::string copies of titles and messages, build records, insert into vectors, and commit an Edit. Any of these steps can throw std::bad_alloc. Their return type is std::expected<…, LedgerError>, and they already return std::unexpected for validation and commit failures. An allocation failure is the one failure that bypasses that contract. The same gap exists across the ledger: transfers, market listings, OTP and password operations are getting the same treatment, and those operations use an out_of_memory() error helper.

I'll make each body a function-try-block that catches std::bad_alloc and returns std::unexpected(out_of_memory()). This wraps the whole body, including the early validation and the final return by value, so even copying the returned record is covered. I am not wrapping only the commit call or adding local try blocks around individual allocations. That would miss the trimming at the top and the copy on return, and it would clutter three functions that are otherwise straight-line. Only bad_alloc is caught, so other exceptions still propagate as before.

One edge case needs a look. If the throw happens after commit(edit) succeeds, the record is already stored, but the caller is told the operation failed. Here that can only be the copy of offer or entry on return, or building OfferClaimResult with std::move(log). I should check whether that leaves a retry producing duplicates, and whether Edit rolls back cleanly when destroyed mid-throw before commit. A test should inject allocation failure into each function and assert that an out-of-memory LedgerError comes back rather than an exception. It should also assert that state is unchanged when the failure hits before commit.